The engine's sources now live partly in subfolders, namely platform code and state code. The message-catalogue tests only look at files directly under "engine". Catalogue keys used in those subfolders are not checked against the catalogue, and raw text raised there slips past the "no text outside its messages" check. Both tests should cover the engine's subfolders so that the guarantees still hold for the whole engine.

The key-agreement test walks a fixed list of folders, each with a non-recursive `directory_iterator`, and skips anything that is not a regular file. Subfolders of "engine" are therefore never read. For this test I am following the convention its comment states: each folder is its own entry in the list. So I add "engine/platform" and "engine/state" explicitly rather than switching it to recursion. Recursing there would also pull in nested folders under "core" and the bindings, and those may hold things the list deliberately leaves out. This needs those two folders to exist, because `directory_iterator` throws on a missing path. I still need to confirm their names in the tree.

The second test, EngineRaisesNoTextOutsideItsMessages, walks only "engine", and it is a single root. Making it a `recursive_directory_iterator` over that path is simpler and catches future subfolders too. The exemptions match on the filename alone, so "EngineMessages.h" and "SettingsRegistry.h" stay exempt wherever they sit. Recursion also yields directory entries, so I need to check whether the loop body filters out non-files before it opens anything. If it doesn't, I add that check. The `files` counter should go up now that more files are scanned. A quick check is to put a raw `GlebixError("...")` in a platform file and confirm the test flags it.